When ffmpeg, run as a streaming child, fails, its standard error goes straight to the user's terminal. Our own failure report therefore cannot say why the tool failed. We want to capture the tool's message so the error we report carries ffmpeg's own reason. It must leave no stray files behind.

Right now ToolPipe starts the child through start_child with -1 for standard error, so the child inherits ours. Whatever ffmpeg prints scrolls past, separate from our error. The caller can't attach the tool's reason to its own message. A pipe for stderr would need draining while we also push stdin and pull stdout, and that risks deadlock. So instead I hand the child an anonymous file, opened with O_TMPFILE, O_RDWR and O_CLOEXEC in temp_directory(). Nothing is left on disk even if we crash, and the close-on-exec rule for other children still holds. I close any previous descriptor before each start, and close it in the destructor after wait().

A new last_error_line() reads at most the last 4096 bytes with pread and passes them to the existing text helper of the same name in the arok namespace. It returns empty if the file couldn't be opened or holds nothing. If O_TMPFILE fails, stderr_fd_ is -1. I'd expect start_child to treat that as inherit, as it does today, but I still need to check that. Callers that report failures probably need updating to use the new line. A test should make a tool write several lines to stderr and exit nonzero, then confirm the last non-empty line comes back. It should also check that a silent tool yields an empty string.